The single-line edit field and the multi-line memo each carry their own copy of the caret-blink logic. Each has a shown flag, a timer handle, timer start and stop, and a guard against firing after the control is gone. Any fix or tweak to blinking has to be made twice and can drift between the two. I want one shared piece of caret-blink behaviour that both controls use. Each control should keep its own repaint: the edit field repaints whole, the memo repaints only the caret's line.

Today Tedit::caretTimer kills any running desktop timer, stores `on` in fcaretOn, and then starts a timer at kCaretBlinkMs. It captures `this` plus a weak_ptr to falive, so a late callback returns early, flips fcaretOn and calls Invalidate. Tmemo::caretTimer is the same except that its callback invalidates only lineRect(fline). moveCaret and replaceSelection set fcaretOn = true so the caret shows at once after a move or an edit. Paint tests fcaretOn. The two copies differ only in the repaint, so I'll pull out a small class, TcaretBlink, in the edit header. It holds fshown, ftimer and its own falive, and exposes set(on, repaint), show() and shown(). kCaretBlinkMs drops out of the memo's anonymous namespace, since the shared code uses the edit file's own kCaretBlinkMs. The memo header then includes the edit header.

Passing the repaint as a std::function keeps the one real difference with each caller, with no virtual hook or flag for "full vs. line". I make the class non-copyable because the timer callback captures `this`. Its destructor sets *falive to false and then calls set(false, nullptr), which kills the timer. A stray tick after destruction then neither touches freed state nor calls a repaint that captures the dead control. The repaint lambdas capture the owning control's `this`. Since fblink is a member, the blinker dies with the control, so that holds.

Every former use has to change: caretShown() reads fblink.shown(), the fcaretOn and fcaretTimer members go from both classes, and every Paint and moveCaret uses the new calls. The controls' own falive stays. Tests should check that caretShown() flips on each tick while focused, that it stays off after set(false), that a move makes it true at once, and that destroying a control with a live timer does not fire the repaint.